There are two places that set up the playable screens for an activity: the menu, which does it for each loaded file, and the "try it out" path, which does it for an activity being edited. Each has its own copy of the same switch over activity kinds, and the copies have already begun to drift. I want a single shared way to register an activity's screens, so that both paths always play an activity the same way.

Right now registerFileScreens in the menu code switches on activity->kind. Labelling and sorting get a FileDragScreen built from drags[0]. A passage set gets one FileDragScreen per drag, all sharing PassageLinks. Questions get a FileQuestionsScreen, and true/false gets a FileTrueFalseScreen from questions[0]. TryOut::start repeats the same switch with small differences. It captures each plan by value instead of sharing the Planned, and for passages it works out the screen name inside the lambda from links.chosen. That re-derivation is easy to get out of step with the menu's behaviour. The two paths also differ in how screens are named: the menu uses screenName(fileName, k) and TryOut uses screenName(k) with kScreen.

My plan is to move the switch into the screens file as registerActivityScreens. It will take a shared Activity, a shared Planned, and a nameOf(int) callback. Passage k is named nameOf(k) and every other kind is named nameOf(0). The menu passes a lambda around screenName, and TryOut passes its screenName directly. For that to work, nameOf(0) must still equal kScreen, which I need to check. TryOut will move its Planned into a shared_ptr. A test should confirm that both paths register the same screen names for each kind, including each passage of a set, and that those names can be shown.